The firmware-update window tests decide whether the device list rescan happened by installing a global handler probe on MainWindow before each window is built and reading a recorded list of handler names, guarded by a mutex, afterwards. This ties the tests to a process-wide hook that must be reset in TearDown and to the exact name of an internal handler. The success test already checks the window's own rescan timer. The failure test should check the same thing, so that both ask one question in one way, without the probe or its locking.

Today UpdateWindowTest's SetUp calls MainWindow::setHandlerProbe with a lambda. The lambda takes a lock on a test-owned std::mutex and appends every handler name it sees to a QStringList. TearDown resets the window and then clears the probe. The reached() helper looks under the lock for a given name. Only one test uses it: BootloaderThatKeepsItsVolumeIsAFailure asserts that "updateDeviceListThread_Run" never ran. NewerFirmwareIsInstalledAfterContinue instead asserts that window->updateDeviceListThread->isActive(). So the fixture has two ways of asking whether a rescan follows the update, and the heavier one carries global state, a mutex and a string that must match a handler's name.

I want one question, asked the same way in both tests: is a device-list rescan scheduled once the update ends? I'll add a small const helper, rescanPending(), that returns updateDeviceListThread->isActive(). The success test expects it true and the failure test expects it false. With that, the probe hook, the mutex, the handler list, the <mutex> include and the EventWait include no longer do anything in this file. TearDown becomes just window.reset(). I'd rather not keep the probe "just in case". Every test that installs it has to clear it, or later tests see a stale lambda that captures a dead fixture.

There is one difference in meaning I have to face. The old failure check said the handler never ran. The new one says the timer is not active at the moment of the check. If the failure path armed a single-shot timer and the test pumped events long enough for it to fire, isActive() would read false even though a rescan happened. I need to look at how updateDeviceListThread is set up (single-shot or repeating, and its interval) and how long the failure test spins the event loop. The check only stays meaningful if nothing in that test could have let the timer fire. The success test already relies on the timer still being pending at the end, which suggests the interval outlasts the test's event pumping. That is an inference I should confirm.

Beyond this file, I should check whether anything else still calls MainWindow::setHandlerProbe. If this fixture was its last user, the hook and its call sites in MainWindow are dead and can go in the same change. If other tests use it, it stays and only this fixture drops it. I should also confirm that updateDeviceListThread is still reachable from the test the way the success test already reaches it, since the helper depends on that.

The tests should pin down the outcome seen from the window. After a successful install, with the bootloader volume gone at the first completion look, a rescan is pending. When the bootloader keeps its volume, the file is written, the failure message is the only message, the sleeps are 200 followed by 21 of 100, and no rescan is pending. The existing expectations on messages, sleeps and written() stay as they are. Only the rescan check changes form.